When a Chinese financials page lists a share count too large for a Currency amount, the share-ratio code does not cope with it; the error probably escapes and stops the other codes. Such a count should give a ratio of "0" and be logged, and the remaining codes should still be collected.

SharePercent parses each count by checking platform::IsNumericText and then calling platform::ParseCurrency directly. Only the final part × 100 / whole is guarded by WithinCurrencyRange. A count such as 1,000,000,000,000,000,000 passes the numeric check, but it probably overflows inside ParseCurrency, and nothing here catches that. I add a small helper that returns none for text that is not numeric. For numeric text, it runs the parse inside WithinCurrencyRange under the label "share count", so the failure is logged with the text and comes back as none. I dereference the parse result because the numeric check has already passed. SharePercent then uses the helper for both part and whole. Its existing rule, "0" unless both counts are above zero, handles the none case with no further change.

The test needs to serve a custom financials page, so the fixture needs a per-code map for zaimu.cgi, like the existing quote pages. The test should check four things: the oversized code gets "0" in Text[37], a normal code still gets "60.000", the error log contains "share count" followed by the count, and the report ends normally with "Z".